The save checks of the song editor are tested one fault at a time, each on a freshly opened editor, so nothing shows the order in which the checks run when several boxes are wrong, or that a failed save leaves the same window open and usable for the next try. The delete path has no check coverage at all. The tests should prove that a save with many faults reports them one by one in a fixed order, writes nothing at any step, and that a delete checks only the year box, exactly as the save does.

Right now SaveChecksTheBoxesInOrderAndWritesNothingOnAFault walks a table of cases. For each one it opens a new editor on Malta, calls activateWindow, puts one bad value in one box, clicks save through onCommand1Clicked, and expects one critical message titled "Larkvale", focus on the named box, the songs file unchanged and the window still visible. Then it closes the editor and settles. Despite its name, the test never puts two faults in the same editor, so it cannot show which check comes first. An editor that checked the year before the critical boxes, or the points before the year, would still pass.

The fix is to keep one editor open and load it with every fault at once: an empty box 3, a year of "19x0", "abc" in box 19 and "-1" in box 20. Each save should report exactly the first fault still left, and then the test mends just that one. The order becomes a plain sequence. First CriticalInfo with focus on box 3. Then BadYear on box 0. Then NoPoints focused on box 19 three times: for "abc", then for box 20's "-1", then for box 20 left empty. Then NoDataYear, because 1999 has no data. Last, clearing the year gives CriticalInfo focused on box 0. Once the year is set to 1990 the replace question comes. Going through one window also shows that a rejected save keeps the editor's state, which the separate-window version never checked. I drop the per-case activateWindow and close. Focus is still asserted on the same window, so if focus checks turn flaky without the explicit activation, that needs a look.

I keep the same messages and focus targets as the old table. Box 20 faults still put focus on box 19, and NoDataYear still asserts no focus. So the meaning of each message is unchanged and only the ordering is newly fixed. Mending box 20 to the empty string before "3" matters: it checks that an empty points box is caught on its own and not only a negative one. Emptying the year after NoDataYear shows that the empty-year check is still live at the end, and is not merely shadowed by box 3.

After the loop the "no" answer to the Replace question is tested on the same editor. It should bring YesNo buttons, write no backup.lvd and leave the songs bytes as before. I now assert the bytes there as well, and that the editor is still visible, since refusing the replace should not close the window.

For the delete test, in the editor opened on Malta with 3 and 2, I first empty box 1, which is a required box for a save, and then feed the year box an empty string, "x" and "1999". These should give CriticalInfo, BadYear and NoDataYear. Getting BadYear for "x" while box 1 is empty shows that box 1 is not checked on delete, so only the year is. I don't clear dialogs->shown inside that loop because lastText reads the newest message. The file must stay the same. After that I set the year to 1991 and clear the shown list, so the existing messageCount of 2 still counts only the confirm and its result.

If the editor code does not yet run these checks in this order, or does not check the year on delete, these tests will expose it and the editor must follow. That part of the code still needs a look alongside the tests.